The exception display and the simple message box always open a modal box. A program with no screen to click on, such as a batch or command-line run, has no way to report those messages, and it stalls on a box nobody can dismiss. It should be possible to send that text somewhere else, for example to a log or the console, and to switch back to the normal boxes later. This needs to be a setting on the application class.

Today every error caught by Guarded goes to Application::ShowException, and that call and the plain message box both end in a dialog. Recording and AnswerNextModal exist for tests, but nothing lets a real headless program redirect that text. I want a settable callback on Application that receives the kind of message, error or ordinary, and its text. When a callback is set, both paths hand it the same text the box would have shown, probably after WithFinalPeriod. An empty callback brings the boxes back. I prefer a callback over something narrower like a "quiet" flag, because the caller decides where the text goes, whether to stderr, a log or a collector. The implementation file still needs to store the callback and check it in ShowException and in the message box function. I also need to look at how this interacts with recording.

While I'm here, the argument dispatch inside Guarded is hard to reuse. It tests invocability against the non-const stored handler and passes the arguments as lvalues. I'll move that into a free helper, InvokeHandler, that checks against a const handler and forwards the arguments. It still calls the handler with no arguments when it cannot take the signal's. Tests should pin down that a set callback gets the right kind and text and opens no dialog, that clearing it restores the dialog, and that handlers with and without arguments still work.